The TIFF decoder refuses any file whose orientation tag is one of the seven values other than top-left: mirrored or turned orientations make the open fail. Orientation only tells a viewer how to display the picture; it does not change the stored pixels. Such files, which cameras and scanners commonly produce, should therefore open and decode normally, with rows delivered in stored order, top stored row first. Sample-format and ink-set refusals stay as they are.

Today readHeader reads TIFFTAG_ORIENTATION with a default of ORIENTATION_TOPLEFT. It then calls fail() when the value lies between ORIENTATION_TOPRIGHT and ORIENTATION_LEFTBOT inclusive. Values outside that range already fall through and are taken as stored order. So the refusal is the only thing orientation affects. The scanline path already delivers stored rows top-first. Another option the code suggests is to honour the tag by flipping or transposing the decoded rows. That would mean reworking the row output, and for the left-side orientations swapping width and height. It is also not how I read the tag: it is a display hint for the viewer, not a property of the pixel data. So I drop the tag read, the orientation variable and the check entirely, rather than keeping a read whose value nothing uses. The tiling, bit-depth, size and sample-format checks that sit around it stay unchanged.

The comment above the check, and the class comment in the header that lists refusals at open, both need rewording. They should say that rows come in stored order whatever the orientation tag, and orientation should come off the list of refusals. The existing test table mixes orientation with sample format and ink set, so I split it. A new loop should cover every orientation from 1 to 8, for both one-sample grey and three-sample RGB files. Each must decode, and the pixels must equal the stored rows, with grey expanded to three equal bytes. The remaining cases keep the sample-format and ink-set expectations.